When no printer is installed, the "Print" button in the status log viewer should still produce something useful. Instead of the lines being lost, they should be written to a PDF file in a known directory. A long log must flow across as many pages as it needs. Printing an empty log should report that nothing was printed.

The viewer tests only exercise printing through a fake printer that records jobs, for example the "10:00:00 old line" case. Nothing checks what the real Qt-backed printer does on a machine with no default printer, which is common on headless or freshly installed systems. I want the real printer, built with an output directory, to fall back to writing a PDF there when `QPrinterInfo::defaultPrinter()` is null. It should report both that it printed and the file path, so the UI can tell the user where the output went. I am pulling in `ui/WidgetPrompts.h` because that is probably where this printer and its outcome type live. The printer code itself still needs a look so that the fallback and the empty-input case behave this way.

The test has to skip when a real default printer exists, so a developer machine never sends 150 lines to paper. An empty list must come back as not printed. For the multi-page case I generate 150 timestamped lines. I check that the file sits under the scratch directory and starts with "%PDF". To count pages I match "/Type /Page" with a negative lookahead on "s" so the "/Pages" tree node is not counted. I require at least two pages, which catches a renderer that clips everything onto one page.